QtPrompts can either be handed a Set Color dialog by the caller or create its own. The two paths complicate ownership and lifetime. The dialog header has moved to a new directory. Prompts should always create the dialog lazily at the first color command and own it, and tests should exercise that same path.

Right now QtPrompts keeps a raw TColorDlg pointer. It also keeps a unique_ptr that is filled only when no dialog was injected. The explicit QtPrompts(TColorDlg&) constructor exists so the test can hold its own dialog. That means the caller has to keep the dialog alive longer than the prompts, and ColorDlg() has to juggle two members. The program itself uses the default constructor and the lazy path. So the injected path only serves the test, and it hides the startup behaviour we actually rely on. I'll drop that constructor, collapse the two members into a single unique_ptr named colorDlg_, and make ColorDlg() create the dialog when that pointer is null. Destruction then follows QtPrompts automatically. The include also needs to point at colordialog/SetColor.h instead of colors/.

The test can no longer hold the dialog, so it has to find it among QApplication's top-level widgets with qobject_cast. Two things need pinning down. No TColorDlg exists before the first color command, which guards the lazy creation. After a pick, exactly one dialog exists and it is hidden, which checks that it is reused rather than duplicated. The modal answerer should recognise the dialog by its type, not by pointer identity.